The image window's output side and conversion commands do nothing. Several controls have no effect: the target-file menu and save button, the Thumbnail, Edit and Convert entries and their toolbar buttons, the second toolbar, the cancel-sequence button, the format options, the frame/movie choice, the output name box and the depth list. Opening a source proposes no output name. Typing an output extension does not select the matching format. A conversion cannot be started or validated. The window needs these commands wired up so that a user can pick a target, check the inputs and run a single-frame or frame-range conversion.

Today the form builds its properties, output side and menus, then loads. The first toolbar handles only Open (index 3) and the hidden help popup (index 9). Indices 4 through 8, meaning set target, image viewer, thumbnail, edit and convert, fall through. None of the output controls are connected to anything. When mnuOpen_Click finishes showing a preview it leaves txtOutput alone. Also, tbOpen_ButtonClick and lblFrameCount_Change check optMovie[0] programmatically, and that emits no idClicked, so the frame-mode enabling never runs.

I will add one connection routine, ConnectOutputCommands, called from the constructor before Form_Load. It wires each action and button to a slot. The second toolbar's actions map by position to Toolbar2_ButtonClick, which forwards indices 1–3 to toolbar indices 6–8, so there is one code path per command. The editor, thumbnail saver and image viewer belong to modules that are not part of this work. So rather than include them, I keep a static map from a Window enum to an opener callback. Those modules register themselves through SetWindowOpener, and OpenWindow does nothing when no opener is registered. This keeps the dependency one-way.

Format and name handling go both ways. Choosing a format option rewrites the extension through modMain::ChangeExtension, and only sets the text when it actually changes, which avoids a feedback loop with textChanged. Typing a name runs FormatForName over a table of endings and checks the matching option. I match on "." plus the extension, so a half-typed "stiff" does not snap to TIFF. ConvertInputName proposes folder/base(n).ext using the first n whose file does not exist. A name without a dot is its own base, and a dot at position 0 does not count as a separator. It returns an empty string when there is no valid source. The extension it proposes, like the save-dialog filters, only distinguishes bmp, dib and rle for now. That is probably a limit of what Convert can write; it needs a look. After Open I set bInit false and fill txtOutput from DefaultPath.

optMovie_Click hides the cancel button. It enables the size, ratio, caption and depth controls only in frame mode. In frame mode it refreshes dithering through cboDepth_Change; in movie mode it disables dithering. It also switches between the slider and the frames picture. The two places that check optMovie[0] in code must now call optMovie_Click(0) explicitly. The depth combo gets an event filter that consumes every key except Up and Down, so letter search and Home/End cannot change the depth without going through the activated signal.

RunConversion runs inside modMain::Guarded and checks the source first, then the target name. When movie mode is on and the frame count is numeric and at least 2, it validates the range: numeric start and end, end not below start, start at least 1, end not above the count. It then hands off to Convert::ConvertSequence. Otherwise it converts the edited image when ImageEdited is set, or the current frame. Refuse shows the message and puts focus on the offending box. Cancel just sets modMain::CancelSequence, and the sequence loop is expected to poll it. Undo re-shows the source preview and clears the edit mark. Edit from the toolbar also disables Undo.

Tests should pin down the following. FormatForName returns 0 for "stiff" and for names without a dot, and returns 23 for "a.TIFF". ProposedExtension and SaveFilters follow formats 2 and 3. ChangeExtension ignores a dot that belongs to a folder. ConvertInputName skips taken counters and handles extension-less sources. RangeIsValid rejects reversed or out-of-bounds ranges.